The ES-editing tests and the F-editing tests each carry their own copy of the same scaffolding. Both have a guarded-buffer wrapper that calls the binary32 or binary64 text converter and checks that nothing is written outside the field. Both have the bit-to-float and bit-to-double helpers, the rounding-mode shift helper, and the directed-rounding setup, which pairs fenv modes with converter modes and builds the random and fractional test values. The copies can drift apart and make new edit tests costly to write. These utilities should live in one shared place, and the existing tests must keep checking exactly what they check today.

The ES test file defines its own `Out` struct and a `kGuard` character. Its `es` helper allocates a buffer of `w` plus 32 bytes filled with guards, calls `cvt_ieee_s_to_text_ex` or `cvt_ieee_t_to_text_ex` depending on `sizeof(T)`, and passes `w` as both width and limit, `e` as the exponent width and 0 for k. It then checks the 16 guard bytes on either side and returns the field text with the status. The F test file does the same thing, differing only in passing k, a caller-chosen limit that defaults to `w`, and 0 for the exponent width. Both files also define `rounding`, `bits_to_float` and `bits_to_double`. Both `DirectedRoundingMatchesPrintf` tests build a local table of the three fenv and cvt mode pairs, plus a value set: finite floats from a `std::mt19937` seeded differently in each file, then plus and minus odd numerators over a denominator that differs (8 for ES, 32 for F).

I want to move all of this into a shared `edit_testing` header under tests/cvt. The single `guarded` function will take value, w, k, d, limit, e, flags and options, which covers both callers. `es` then forwards `w, 0, d, w, e`, and `edit` forwards `w, k, d, limit < 0 ? w : limit, 0`. That keeps each file's public helper signature, so no test body that calls them changes. The directed-value builder will take the seed and the denominator as parameters, so each test keeps its exact value set: seed 7 with 8.0f, and seed 99 with 32.0f. The mode table becomes a shared `kDirectedModes` array of `DirectedMode`.

I prefer this to having one test file include the other, or to a fixture class. A header with free functions in a namespace, pulled in with `using namespace edit_testing`, needs the least churn. I keep `float_bits` local to the F file because only it uses that helper. The local `kES` and `kF` constants also stay, since they hold each file's own dispatcher flags.

Care points: the guard checks must still use `EXPECT_EQ` so a failure reports through gtest from the shared code. The returned room has to stay `w` clamped at zero. The value generation has to keep its order and its finite filter so the random sequence is identical. The build rules probably need the new header listed for both test targets. That still needs a look. The existing tests are themselves the check that the refactor is faithful: the same differential comparisons against printf should pass unchanged.